The server's single-line text check and the archive's card-field check are two hand-written copies of the same UTF-8 validation. They differ only in whether tabs and line ends count as text. Keep one validator so the two rules cannot drift apart, and keep each caller's current behaviour.

Today IsPlainLine in the server's rows code walks the string byte by byte. It refuses ASCII controls below 0x20 and 0x7f. It checks UTF-8 lead bytes: nothing under 0xc2 or over 0xf4, the length taken from the lead byte, continuation bytes of the form 10xxxxxx, and no sequence cut off at the end. The archive's IsPlainText runs the same loop, except that it lets through tab and newline. These are two copies of one rule. A fix to the UTF-8 handling in one copy would quietly miss the other.

I'll make the archive's function public in records.h and give it a multiline flag. With multiline, tab and newline are allowed, as card fields need. Without it, every control byte is refused, as IsPlainLine does now. IsPlainLine then just forwards with false. FieldRefusal passes true. The archive is the lower layer, so the shared code belongs there, not in the server. A test should pin down that a tab or newline fails with false and passes with true. It should also check that 0x7f, stray continuation bytes, overlong lead bytes and truncated sequences fail in both modes.